When a web panel's routines are generated, the conditions that WS and WE test more than once are translated to Java anew at every use. That covers the POST request check in WS, and the user-return and missing-location checks that WE tests in two do-cases. This is wasted work on a path that runs for every web panel, and it adds to generation time. Each such condition should be translated once and reused wherever it is tested. The Java written must stay exactly the same, including the if, else-if and brace structure.

Today gen_ws builds the POST test as a token list and passes it to emit_if twice. gen_we builds two token lists, the nUserReturn = 1 test and the null(wjLoc) test, and hands each to do_case_case in two separate do-cases. Each of those calls runs the condition writer again over the same tokens. It produces the same pieces every time, because the operands are plain variables, constants and the null function.

The obvious fix is to call cond_to_java once up front and keep the pieces it returns. That is not quite enough. The condition writer works within a statement's temporary state, and emit_if resets that state before it translates. If I keep the pieces, I still have to call reset_exp_state before writing each later if-block, so that the run's state after the line matches what a fresh translation would leave. I also have to write the line the way an if-block is written: the keyword, the parenthesised pieces, then opening the block with "{" through Out. Otherwise the indentation and block tracking would drift from what emit_if produces.

Reuse is only sound when translating the condition writes nothing and declares nothing. A function token whose name, with a trailing "(" stripped, names an external program per get_external_program becomes a call. That call can write lines before the test, so those lines must come out again at each use. I will scan the tokens once, and any such function marks the condition as not reusable; it then goes through cond_to_java every time. None of the current conditions hit this, but the guard keeps the wrapper correct if someone passes it a richer condition later.

For the do-case use I need the same first-case versus later-case behaviour that do_case_case has. If the into_do_case_i marker is present I retract it and open an "if"; otherwise I close the previous block with emit_close_brace and open an "else if". I am inferring that do_case_begin asserts this marker and do_case_case consumes it. I still need to check this, because WE nests a second do_case_begin inside the first do-case's no_loc branch. The marker has to be set again at that point, or the inner first case would wrongly get an else-if. The outer do_case_otherwise and do_case_end calls stay as they are.

So I will put a small class in the anonymous namespace. It holds the run, the tokens, a reusable flag and an optional vector of pieces, and exposes an open_if and a do_case entry. It builds the Java lazily on first use. The statics for the atom follow the same pattern as the other hot-path caching elsewhere, such as the tok helper and prop_var now using static atoms. reset_exp_state probably lives in the state file header, so that include comes in, and I will put the java_naming include back in alphabetical order while I'm there. gen_ws and gen_we then swap their emit_if and do_case_case calls for the wrapper. The inner wjLoc/nUserReturn emit_if in WS is used once and stays as it is.

The test that matters is output identity. The generated Java for a web panel should match what is produced now, byte for byte, across the WS and WE routines. That includes the nested do-case in WE, where an if must open the inner block and not an else if, and the declarations list must not change. A second check should give the wrapper a condition with an external-program function and confirm that the call's preceding lines appear before every use, not just the first.